Loading a data file reads the whole input before parsing it, even though anything after the values is ignored. Pointing the loader at an endless source, such as a character device or a pipe that never closes, makes it hang or exhaust memory. It should read only what it needs and stop.

Right now ReadDataFile opens the path and builds a vector of bytes from an istreambuf_iterator range. That pulls until end of stream. For a regular file this is fine. A device with no end, or one that is large, makes the call never return or grow without bound, all for trailing bytes that ParseDataFile discards. Since the values occupy a known kFileSize, I can size the buffer to that and do a single in.read. Then I shrink it to in.gcount(). A short file still yields a short buffer, so ParseDataFile keeps reporting truncation as before. A longer file simply has its tail never read. The open-failure check and the try/catch around parsing stay as they are. The <iterator> include becomes unused and can go.

Reading through the ifstream instead of a raw read() on a descriptor is fine. The stream already exists, and read plus gcount gives the partial count. A test should check three things: a file with extra bytes after the values parses, a short file still raises DataFileError, and an endless source returns promptly.